When a UDP link's target host does not resolve, the link still reports itself ready even though nothing can be sent. The user is never told why. Readiness should depend on having a usable target, and the resolve failure should be reported as "host:port: reason". Receiving should keep working.

Today CLinkManager::IsReady treats a UDP link as ready as soon as m_pServer exists. A name that never resolves still leaves the socket bound and receiving, so the link looks ready while every send goes nowhere. The TCP client already handles this case: the manager has OnClientHostNotFound, and CClientLink refuses names under ".invalid" after the open returns, using a zero-delay QTimer. I want the same for UDP. IsReady will also require m_pServer->HasTarget(). A new OnUdpTargetNotFound will call Failed with the configured m_strIp, a colon, m_nPort, and the server's GetTargetFailure() text. It will not tear the link down, because receiving on the local port still works. It guards against a null m_pServer or m_pSettings.

The ".invalid" check now lives in CClientLink, so I am moving it into CLinkValueCheck as a std::string helper that the UDP side can share. The server endpoint still needs HasTarget, GetTargetFailure and the call back to the manager, which I need to check. The test should open UDP to a ".invalid" name and check these things: there are no failures right at open, and IsReady is false. Later the single failure reads "…:5020: Host not found", the link is still up and alive, and a datagram sent to the UDP port still arrives.